Adding and cancelling network connections behaves inconsistently when the same share is spelled in different ways. A share that the connect call accepts, for example one written with a trailing or doubled separator, is recorded exactly as typed. A later cancel that uses the plain "\\HOST\SHARE" form then reports "not connected", and the credential-conflict check can miss a session that already exists for the same share. Every spelling that the connect call accepts should be recorded, compared, shown and cancelled as one resource, so users can disconnect what they connected without matching their earlier typing.

At present AddConnection splits the remote text with SplitPath and checks two things: that the text starts with two backslashes and that it yields exactly two segments. After that, the raw text is used as the identity of the connection. It goes to conflicts(), to askUserName() as the prompt text, and becomes the section name passed to ini.setValue in the sessions file. CancelConnection never splits or checks anything. It looks up ini.value(remote, "user") with the caller's text and removes that section.

The mismatch comes from validating a parsed form while storing the unparsed text. Any spelling that SplitPath reduces to the same two segments passes validation but becomes a separate key. Extra or trailing separators are the likely cases, depending on how SplitPath treats empty segments. The same share can then end up under several sections. Cancelling it needs the exact original string, and conflicts() compares against different keys, so it probably misses clashes.

My fix is a single helper, resourceName, that applies the same acceptance test AddConnection already uses. It returns the canonical "\\" + host + "\" + share built from the two segments, or nullopt when the text does not qualify. AddConnection calls it first, returns ERROR_BAD_NET_NAME for nullopt as it does today, and then works only with the canonical string: for the segments, the conflict checks, the prompt, and the stored section. CancelConnection runs its argument through the same helper before the lookup. I considered normalising only in CancelConnection, but that would leave duplicate keys and missed conflicts in place. Keeping the rule in one function stops the two entry points from drifting apart.

Some edge cases need care. CancelConnection on text that fails the check should still report ERROR_NOT_CONNECTED, since such a name could never have been connected; folding that into the existing lookup condition keeps a single error path. The helper does not change letter case, so hosts and shares that differ only in case stay distinct, just as they are now. Sessions written earlier under a non-canonical spelling will no longer match a cancel unless that stored text happens to be canonical. That is probably acceptable, but Connections() and any other code that reads the section names still needs a look to confirm it expects the canonical form.

Tests should cover several cases. Connect with a trailing or doubled separator, then cancel with the plain form, and expect success. Connect once with each spelling under different users and expect ERROR_SESSION_CREDENTIAL_CONFLICT. Check that the sessions file ends up with a single canonical section. Cancel with malformed text and expect ERROR_NOT_CONNECTED, while malformed text passed to AddConnection still returns ERROR_BAD_NET_NAME.